The public header for the SIMD well function mixes its real interface with hooks that only tests and tuning tools use: choosing an instruction set by name, listing the available ones, measuring the exponential's error, and the guard-band width. Its description of which pairs the lanes handle is also loose. It says 0 <= u <= 6, but tiny positive u actually goes to the scalar path. Callers should see only the function, its stats and the active target, along with a precise contract: inputs, error (none), which pairs run in lanes, and which fall back to model::WUB.

Right now the header declares WUB_lanes, LaneStats and lanes_target. Next to them sit lanes_targets, use_lanes_target, lanes_exp_max_ulp and the constant kLaneGuardUlps. It pulls in string and vector only for those hooks. The comment on WUB_lanes says that pairs outside 0 <= u <= 6 with a finite r/B go whole to model::WUB. That does not match the implementation. There the lanes take u = 0 and 2^-64 <= u <= 6, because below 2^-64 the value 1/y can leave single's range. So a reader of the header gets the domain wrong, and every user of the API also sees the test machinery.

I want to split the header. The hooks move to a separate testing header, which the implementation and the test file include. The public header keeps only what callers need, so the string and vector includes can go. I do not want to hide the hooks behind a macro or a detail namespace in the same header. That would still put them in front of every caller, and a separate header makes plain who is meant to use them. The scalar_calls comment changes from "outside the lanes' domain" to "pairs the lanes do not take". That wording points at a single rule and no longer implies a plain interval.

The new doc block spells out the contract. Inputs are any values, and the three spans have the same length. Max error is none: bit for bit with model::WUB on every instruction set. The lanes take u = 0 (including -0.0) and 2^-64 <= u <= 6, each with finite r/B. Everything else falls back to model::WUB whole: u above the cut-off, tiny positive u, negative or NaN u, and infinite or NaN r/B. The block also says what the lanes approximate, which is only the double exponential. It says what they recompute with model::F: values within kLaneGuardUlps of a tie between singles, or outside single's normal range. kLaneGuardUlps is still named in that comment even though it now lives in the testing header. That is fine for documentation, but I need to check that nothing outside tests uses it from the public header.

Every test or tool that calls use_lanes_target, lanes_targets, lanes_exp_max_ulp or kLaneGuardUlps needs the testing header included. The guard-band search tool probably does too, which still needs a look. As a test, I want pinned pairs that sit a few double ulps from a rounding tie. With the guard band shrunk to one ulp the lanes get these wrong, so the test shows that the band, and not luck, keeps the result identical to model::WUB on every target.